When a failure in the exception family comes from a failed system call, the errno behind it is lost: only the error text in the message survives. Callers that want to work out the cause, such as a drive that went away, need that number. It should travel with any exception of the family, and SystemErrorException should keep it too.

Today OrvaneException carries a free-form key/value map through SetInfo and GetInfo. SystemErrorException appends the strerror text to the message but throws the code away. Callers that rethrow a plain OrvaneException copy only selected info keys, so nothing numeric reaches whoever decides the cause. I keep the number as the detail "ErrorNumber" in that same map. Storing it there, and not in a separate member, means it rides along wherever the whole info map is copied or inspected. It also stays a plain string for anything that dumps the details. SetErrorNumber stores the decimal text. GetErrorNumber parses it strictly with strtol and returns 0 when the key is absent or the text is not a whole number, so 0 stands for "none kept".

The SystemErrorException constructor that takes a code calls SetErrorNumber. The one that reads errno delegates to it, so both keep the number. Call sites that build IoErrorException or NotPossibleException after a failed call should set the number. The rethrow in Locker should carry it over, and FailureCause::Unreachable probably needs to read it. The tests should pin down that a SystemErrorException built with code 2 reports 2, and that a fresh exception reports 0. Setting EIO should round-trip and show up as info text. A non-numeric "ErrorNumber" should read back as 0.